On outputs where the engine cannot crop while playing, such as the plain X11 output, zooming into part of the picture only works while paused on a frame. During playback the whole picture is shown and the zoom is ignored, so the view changes as soon as play resumes. I want the zoomed part to stay shown while the video plays on those outputs too. The change should also be possible in the middle of playback without jumping back to the start, and without the view reporting a stop that the user never asked for.

Right now the client always points the engine at the X window. It does this once, when LoadMedia first creates the player. CropsWhilePlaying() says whether the engine's output can show a crop. Where it cannot, the comment says the whole picture plays and no crop is applied. The frame label can already draw a zoomed part of a decoded picture, but only the paused exact frame. So the fix is not in the zoom code. The engine's output simply cannot give us a scaled part, so the player has to get the pixels and draw them itself.

I'll add a picture feed that uses the engine's video callbacks and hand it to the player in place of the window. The client keeps two flags: the output that is wanted and the output in use. A load takes up the wish. SwitchOutputAt takes it up straight away. Applying the wish only at the next load would be simpler, but then a user who zooms in mid-play would see nothing change, so switching mid-play is needed. The engine builds its video output when playback starts, so a switch means a stop, pointing the player at the window or the feed, playing again and seeking to the given time. The feed is created the first time it is wanted and kept for the life of the client, because an engine output that draws into it must never outlive it. Its ready callback only posts a new PLAYER_PICTURE notification, since it runs on the engine's thread.

The edge cases are mostly about what the view gets to see. The engine reports the stop on the calling thread before returning, so an atomic m_bSwitchingOutput lets the event handling drop it. After the restart, the engine reports time and position from its own start until the seek lands. m_nSwitchTime holds the target, and those reports are withheld until the engine reports a time near the target. I'll allow some slack before it, because the engine lands on a frame rather than the exact millisecond. Stop and LoadMedia must clear any pending switch time. SwitchOutputAt does nothing without a player, when the output is already as wanted, or when nothing is loaded. A negative target is clamped to zero. LoadMedia with an existing player also has to stop and re-point the player first if the wish has changed.

Elsewhere, the frame label needs a way to show a playing picture whose levels are already applied and whose buffer may hold extra lines below the picture. The view also has to decide when to ask for own drawing and take pictures on PLAYER_PICTURE; that still needs a look. Tests should pin down several things. A switch must not surface a stop. Time stays held until the engine reaches the target. A load applies the wanted output. OutputAsWanted follows both flags. TakePicture probably returns null when no picture is waiting, and that should be checked too.